There is no setting today for where the metrics and status page listener listens. Operators need to be able to choose an address and port, or turn the listener off, in the product registry key. Left unset, it should listen on loopback only, 127.0.0.1:9957. The startup check should report what the listener will do.

The stored-values table holds the product key's settings. ParamServerAddress, StatusServerAddress and RemoteAllow sit there as optional, not-written strings read at start, and every entry is listed in kStoredValues. The metrics listener has nothing of its own in that table. I want a kMetricsAddress entry next to the other listener values. It is a string holding either "address:port" or "off", read at start, optional and never written. Its default is "127.0.0.1:9957", so an install that never sets it stays local. It also goes into kStoredValues, so anything that walks that array picks it up.

Other code has to change with it. The engine's Covers static_assert has to name it among the values the engine reads for its listeners. The checker should parse the value and report listening, off, or a malformed value as an error. RemoteAllow does not apply to this listener, and the check report should say so. Tests should cover the default, a bare "127.0.0.1" being rejected as not address:port, and "off". The bad-values test that flags any ok: line containing 127.0.0 needs to allow the MetricsAddress line.